When several Zelmora CLI runs change the same vault at the same moment, for example scripts adding entries in parallel, an entry can silently go missing. Each run reads the vault, adds its change and writes the file back. A run that wrote in between is then overwritten. Concurrent writers to one vault should never lose each other's changes. No stray lock or temporary file should be left beside the vault. A run that cannot get its turn within a reasonable time should give up with a clear message and write nothing. Anyone who automates vault edits needs this.

Today `OpenVault` checks that the path exists and is readable, asks the password and reads the vault into `CVaultData`. The command then modifies the data and saves. Nothing coordinates two processes doing this at once. Both read the same state, each saves its own version, and whichever saves last wins. The other's entry vanishes without any error. This is a classic lost update, and the fix is to serialise the whole read-modify-write between Zelmora processes.

The obvious spot for a lock is inside `OpenVault`, but there it would be held while the password is asked. A person typing slowly would stall every other writer, and waiting writers might time out. So I split `OpenVault` into two parts. One asks the password after the FIFO/device check. The other reads the vault with that password and wipes it, including on the early-exit path for an empty password on an encrypted file. The write commands can then ask all passwords first, take the lock, and only then read, modify and save. `OpenVault` stays as the combination for read-only callers. The lock waits up to `kLockWaitMs` (10000 ms). On timeout the run exits with `kFileError` and says nothing was written. If no lock file can be made beside the vault, for example in a folder we may not write, I let the run go on, because the save will then fail and explain why. The new-password path probably needs the same split so that `import` and similar commands lock after asking too. Each write command's flow still needs a look.

The lock file and any temporary file must be gone when a run finishes, or the folder fills up with leftovers.

The test has to make overlap likely rather than lucky. I first import 3000 entries so that each run's decrypt-modify-encrypt takes real time. Then I start 20 `add` processes at once, each with stdin fed from a file that already holds the password, so none of them waits on input. Every run must exit 0 within the wait. A final `list` must show exactly the 3000 old sites plus the 20 new ones, compared as sorted lists. The temp directory must then contain only the vault file. The runs are kept in `std::unique_ptr<QProcess>` inside a vector, so the test needs `<memory>`.